When I play against an engine, I always face it at full strength. Many UCI engines, Stockfish for example, can play weaker through their own options, but the program gives me no way to ask for that. I want a Strength choice in the Engine menu whenever the engine supports it, so casual players get a fair game. The chosen level should be visible beside the engine's colour and should be remembered per engine for later games.

The window header declares the engine menu entries (protocol correction, Engine Output) and the hooks that main form uses to persist choices, such as engineOutputHook and engineProtocolHook, but nothing about playing strength. The engine side will report what it offers through StrengthLevels and a StrengthKnown signal. So the window needs a submenu that stays hidden until the engine has spoken and is rebuilt from the levels it lists. I'm giving it a public ChooseStrength so the main form can apply a remembered level, and an engineStrengthHook, shaped like engineProtocolHook, so a user's choice is saved under the engine's path.

The awkward case is timing. The main form applies a saved level before StartEngine, so the engine hasn't listed its options yet. I'll keep the level in m_strength and, in OfferStrengths, apply it only if the engine actually lists it. If it is just the first entry, which is full strength, nothing needs sending. ShowEngineStrength labels the engine's side as "Black (Beginner)" only when the level is a real limit. It has to rerun when Compute1Click swaps sides. Tests should check which setoption lines go out for each level, and that an xboard engine offers no levels.